The benchmark that times the tree's JSON export against a document built directly from the same values does not compare like with like. The direct side formats every point's name, description and nested keys inside the timed loop, while the tree already holds those strings, so the gap it reports is partly string formatting. Also, when the export and the direct document differ, the benchmark is only skipped, and the run still exits with 0, so the short CTest run cannot catch an export that drifts. Both sides should start from the same in-memory data, and a mismatch should fail the run. The static-analysis warnings the file now raises should go as well.

Today `buildTree` formats each point's `name` with `QStringLiteral("P%1").arg(id)` and its `description` with `description(id)`. That happens once, before timing starts. `buildDirectly` does the same formatting, but it runs inside the `buildDocument` loop, so every iteration pays for it. It also builds the quaternion and conf keys with `.arg(q)` and `.arg(c)` for every cart point. The direct baseline is therefore slower than it should be, and the comparison with `exportToJson` flatters the tree. The point of this benchmark is to see what the export walk itself costs, which matters most now that the export is being reworked to prefetch scattered children. So the baseline has to be honest.

I'll make the per-point texts once, in a function-local static vector of name and description pairs built on first use. Both `buildTree` and `buildDirectly` will read from it. The tree then holds the same implicitly shared strings the direct builder inserts, and neither side formats anything per iteration. For the fixed keys q1–q4 and cf1–cf7 I'll use constant arrays of `QString` and iterate over them. I could instead cache the whole direct document, but that would time nothing. Formatting lazily inside each builder would also leave the two sides unequal. The static is sized from `g_points` on first call. That works because `main` parses `--points=` before anything builds a tree, but it means `g_points` must not change after the first call. The benchmark never changes it, so I'll just keep that ordering in mind.

On the failure path, the `exportTree` benchmark calls `SkipWithError` on a mismatch. A skipped benchmark still lets the program exit with 0, so the brief CTest run would pass even if the export were wrong. I'll pull the comparison into a `sameDocument` helper. `main` will build a tree and run the check before registering any benchmarks, print a message to stderr and return 1 if it fails. I'll keep the in-benchmark check as well, so a direct benchmark run still reports the problem next to its results. This builds one extra tree at startup, which costs little compared with the timed runs.

The comparison also needs to hold up against the new export. Objects are filled from the last child back so the first child of a key wins, and lists keep their order. `QJsonDocument` equality covers key contents and array order, so any slip there shows up as a mismatch. The unit tests for wide nodes and duplicate keys cover the finer cases. This check just confirms that a realistic, nested document still comes out identical.

For the warnings, I'll replace `std::atoi` with `std::strtol` in base 10, cast to int. Malformed input still yields 0 as before, and I'm not adding range checks here. The `for (auto _ : state)` loops trip the dead-store check in clang-analyzer, but that is the library's idiom, so a targeted NOLINTNEXTLINE with the reason is better than renaming the variable. I also need `<cstdio>` for `fprintf` and `<vector>` for the cache.

What should this pin down? The startup comparison is itself the test. Run under CTest, it must fail with a nonzero exit whenever `exportToJson` of the `_list` node differs from the directly built array, in values, key choice or order. Otherwise it proceeds to the registered benchmarks. With small `--points` values the run stays short, and it still exercises lists, objects and wide nodes in one pass.